Records from a sound request only appear once the whole request has finished. During capture they pile up, and the caller sees them after the answer closes or the time-out runs out. The same holds for the single-request command and for the polling loop. Zone reports and mismatched answers should instead reach the caller as soon as the session reports them. Output would then follow the live exchange and nothing would be held back until the end. Each record should still carry the time it was stamped.

Today SoundRequest's constructor installs report sinks on the session. Each sink stamps a ResultRecord with IsoUtcTime and pushes it onto the member vector records_. Run clears records_ at the start, calls StartCapture, and at the end moves records_ into outcome.records. PollLoop::PollRequest and RunRequest then walk that vector and hand each record to their sink or printer. So nothing is emitted until Run returns, even though the session's callbacks fire during capture.

I will make the record sink part of the runner contract. It moves out of PollLoop into the shared header as RecordSink, and Run gains a const RecordSink& parameter. RequestOutcome loses its records vector, so it only says how the request ended. Inside SoundRequest the constructor's lambda will stamp the record and forward it through a sink_ pointer. Run sets that pointer around StartCapture and clears it right afterwards. The lambda checks both that the pointer is non-null and that the function it points to is non-empty. Any report arriving outside a Run, or with an empty sink, is then dropped rather than dereferenced. I keep a pointer instead of a copied std::function because the sink only has to live for the call. It is cleared immediately so it cannot dangle. One assumption needs checking: that all session reports arrive while StartCapture is on the stack.

The callers change with it. PollLoop passes its sink_ straight to Run, and RunRequest passes a lambda that prints. The header comment changes and the vector include goes. ScriptedRunner in the tests has to emit its scripted records through the sink before returning the outcome. The tests should confirm that records reach the sink in order and that the summary counts stay unchanged.